The reply reader's header doesn't match the project's formatting style. A trailing comment is padded with extra spaces, the public and private access labels sit flush at column zero, and the private State enum crams its values onto two wrapped lines. The header should be brought in line with the standard formatter output, with no change in behaviour, so that diffs stay clean.

Right now the header of the reply reader has three formatting deviations. The body member's trailing comment is aligned with extra spaces to match the comments above it. The public and private labels of ReplyReader are at column zero. The State enum lists Head through Failed on two manually wrapped lines. Under the formatter configuration, access labels get a small indent, a trailing comment with no commented line directly above or below gets a fixed gap, and an enum that overflows the column limit gets one enumerator per line. The implementation file has the same kind of drift: a Fail call and a ternary assignment to state_ overflow the line limit and need wrapping.

I'm applying the formatter's output as it stands rather than hand-tuning exceptions, so rerunning the formatter stays a no-op. This is whitespace only. Enumerator order, declarations and string contents stay identical, so no test changes are needed. The existing tests should pass untouched, and a formatter check in CI would pin this down.